The frame list window tests untick entries by setting an item's check state directly. A real user click does more than that: the clicked entry becomes current, and the list's click-check notice fires. Because the tests skip that path, they do not check what the shell does in response to a user tick. The tests should untick frames the way a click in the check area does.

Today these tests call list.item(n)->setCheckState(Qt::Unchecked) in several places. This covers the checked frames that get saved and loaded back, the open frame unticked before a list is appended, and the entry unticked before files are dropped. Setting the state directly changes only the model. The current row never moves, and the CheckListBox's user-toggle notice never fires, so any handler tied to a click is skipped. The input window tests have the same problem in their tick helper. I want one shared helper, declared next to ShellWindowTest in the shell test support, that all these tests can use.

The helper casts the QListWidget to CheckListBox. It returns early if the entry is already in the wanted state, so it never toggles the wrong way. It moves the current row with QItemSelectionModel::NoUpdate, which leaves the selection alone, and then calls toggleByUser(entry). I am not writing a synthetic mouse click at the check rectangle. That depends on style geometry and is fragile when tests run offscreen. A forward declaration of QListWidget keeps the header light. The existing assertions should still pass, since the saved lists should still leave out the unticked frames.